The small JSON and text helpers (reading a member, reading text or a number from an object, escaping control characters, hex, trimming, INI walking) now live in their own `base` namespace instead of `core`. This launch file for room games still reaches them through `core::`, so it no longer matches where the helpers belong. I want it to call them through `base::` like the other callers, with no change in behaviour. Log lines, room orders, ticket checks and event forwarding should stay exactly as they are. Pipe and game-wait facilities that really do belong to `core` stay where they are.

This file handles a room launch. It reads fields from the ticket JSON, builds a room order, logs progress, and runs a thread that watches a pipe for game lines. It does all of this through a few small helpers: `member` to get a possibly-missing field, `text_at` and `text_or_empty` to read strings, and `escape_control` to keep user-supplied room names from breaking a log line onto several lines. Right now each of these is spelled with the `core::` prefix. The helpers are being regrouped under a `base` namespace, and other callers are already using `base::member`, `base::text_at`, `base::escape_control`, `base::number_at` and so on. So this file has to follow.

The work here is a rename at each call site and nothing else. The affected places are `field_number`, the event forwarding in `tell_room_game_event`, the wanted kind in the launch thread, the line parsing inside the pipe loop, `ticket_room`, `room_order` (mode and opts), the launch log line, and the cancel log line. `json_whole_number` is called without a prefix, and I leave it alone. I should check where it now lives so that it still resolves after the regrouping.

I have to be careful not to rename everything that says `core::`. `core::kMatchFindPipe`, `core::PipeRead::Kind::Line` and `core::write_pipe_line` are pipe and game machinery, and they stay in `core`. Renaming those would break the build or, worse, quietly refer to something else if a same-named symbol ever turned up in `base`.

One option is a `using namespace base;` at the top, or a namespace alias. That would shrink the edit, but it hides where a name comes from, and it doesn't match the other files, which qualify each call with `base::`. Another option is to keep forwarding declarations in `core` for a while. That just postpones the cleanup and leaves two spellings for the same helper. Fully qualifying each call is clearer and matches the rest of the code.

Behaviour has to stay byte-for-byte the same. The defaults stay as they are: "1v1" for mode, -1 for race_ui and hero. The room-name length check in `ticket_room` (empty or longer than 20 rejected) doesn't change. The launch log still dumps mode, race and hero as JSON. The cancel log still escapes the unchecked room string. The pipe filter still skips "status" and "error" lines and lines for another room. Beyond this file, every other user of these helpers needs the same move, and the old `core` declarations can go once nothing refers to them. I'll build after that to be sure no stray `core::member` or similar is left.

Tests should pin down the outward behaviour, not the spelling. `ticket_room` should reject an empty room and one over 20 characters, and accept a normal one. `room_order` should fill the defaults when fields are missing and copy the whole-number opts keys win, vptk, sloc and rsst when they are present. The cancel log should escape control characters in the room name so it stays one line. If existing tests already cover these, they should pass unchanged. That's the real check that the move changed nothing.